Scalars like `NULL`, `TRUE`, `FALSE` and `No` are read as plain text. Common YAML loaders and Espanso read them as null and booleans. A file's `TRUE` should keep its kind and its own spelling when loaded and saved, and the tests should expect that.

In the scalar-type detection today, `~`, `null` and `Null` are nulls, and `true`, `True`, `false` and `False` are booleans. For yes/no and on/off, the check allows a few case mixes. It rejects the all-capitals forms of null, true and false, and it rejects the capitalised `No` even though `NO` and `nO` pass. That is why the test table has rows named "NULL is text", "TRUE is text" and "No is text", each expecting a string. The cause is an incomplete list of spellings. The fix is to accept each word in its three usual spellings: lower case, capitalised and all capitals. I keep the explicit comparisons rather than folding case, so that odd mixes like `tRUE` stay text.

The detection test rows change with it. `NULL` now expects null, `TRUE` and `No` expect a boolean, and I add a row for `FALSE` so every all-capitals form is pinned down. The existing `nO` acceptance stays as it is. Emitting these back out should keep their original text, and the round-trip tests are probably the place to check that.